The instrument simulator decides each model's wire format through scattered literal checks: spectrum channel count and width, time-distribution entry size, 16-bit versus 32-bit ROI counts, beta counts, the extra big-endian word, which models answer the extra-information request, the user-setup layout, and dose coefficients. Command codes are bare hex numbers. The link side repeats the same facts with its own checks, so the two can drift apart unnoticed. I want the per-model and per-firmware facts stated once and shared by the simulator and the link, with commands referred to by name. Wire behaviour for known models must not change.

Today the simulator answers model differences inline. ChannelCountOf returns 50 for model 1 and 60 otherwise. EntrySizeOf switches on the model, with firmware 10 widening models 2 and 5 to 32 bytes and a default of 21 for 4, 6 and anything unknown. EncodeEntry writes 16-bit ROI counts only for model 1, beta counts only for model 3, and the extra word only for model 5. SpectrumData uses 3-byte channels and a 0xFFFFFF cap for model 1. Info answers 0x44 for models 1, 2, 4 and 5. WriteUserSetup uses an "old Talvik" branch for model 3 below firmware 10. HasCoefficients is true for model 3 at firmware 10 or later. The link repeats some of these facts, for example HasDoseCoefficients and the same model list before it sends 0x44. Every request code is a raw hex literal.

The problem is duplication, not a wrong answer. When a new model or firmware arrives, someone has to find every one of these checks on both sides, and if they disagree the simulator tests still pass against a simulator that is just as wrong. I will route every decision through ModelRules(model, firmware), which returns a TModelRules with fields such as SpectrumChannels, ChannelBytes, EntrySize, RoiCountBytes, BetaCounts, ExtraWord, ModelExtra, SetupForm and DoseCoefficients. The instrument reaches it through a Rules() accessor, and HasCoefficients becomes Rules().DoseCoefficients. Command codes become named constants from the shared commands header, so Dispatch, Info, ReadSetup, Control, Recent and Download read as the protocol does. I could instead keep the switches and wrap each in a helper, but that would still leave two sets of helpers. One table that both sides include is the only way to remove the drift.

Some cases need care. ChannelCountOf does not depend on firmware, so it can ask ModelRules(model, 0). Unknown models must still get the plain 21-byte entry of five 32-bit counts, so EntrySizeOf falls back to 21 when the table reports a size of zero. The user-setup layout becomes an enumeration. AlarmAndBreathing expects 7 bytes and stores the breathing rate. RateAndAlarmHundreds keeps the older beta-rate and alarm-in-hundreds handling. The remaining forms expect 5 bytes. A None form will refuse with status 5; that is stricter than today, so I need to check which rows, probably only unknown models, carry it. Identify compares against HighestInstrumentModel, which must equal 6 to keep appending the family byte for models above 6.

The 0xFFFFFF spectrum limit now depends on ChannelBytes being 3 rather than on the model number. That is the same condition as long as only model 1 has 3-byte channels in the table. The refusal path in Handle, which sends a status frame plus an end-of-reply frame for the two download commands, keeps that behaviour under the new names.

Other code has to change with this. The link's ReadInfoWith asks ModelRules(...).ModelExtra before sending 0x44. Its StatusResult uses named statuses and commands and logs refusals. The simulator header includes the commands and models headers and defines Rules(). Other places in the link that branch on model numbers still need checking for conversion.

For tests, the parameterized EveryModel Variant should carry the protocol's own numbers for each model and firmware: channels, channel bytes, entry size, whether 0x44 is asked, setup form, coefficients, beta counts and the extra word. The existing tests should assert against those numbers instead of recomputing model checks. A separate test should check that the table agrees with those numbers, so a wrong table entry fails there and is not silently matched by both sides.